The library can turn UTF-16 text into CP-1252, but it cannot turn UTF-8 input into UTF-16. Callers with UTF-8 strings have nothing to use. I want a conversion from a UTF-8 string view to a UTF-16 string. It must never fail or throw on bad input. Each malformed byte should become U+FFFD, and valid text, including characters above U+FFFF, should convert exactly. That way text from files or the network can be handled predictably.

The `rtl` namespace here ends with `Utf16ToCp1252`, which goes the other way. I need a UTF-8 decoder next to it that returns a `std::u16string`. The standard `codecvt`/`wstring_convert` route is deprecated and reports errors by throwing. Platform conversion calls would tie this to one OS. So I'll hand-roll a small loop instead. For each position I classify the lead byte by its high bits to get 0 to 3 continuation bytes. Any other byte counts as malformed: a stray continuation byte, or a lead of 0xF8 or above. I accumulate the payload bits and check that every continuation byte matches 10xxxxxx. I also check that the whole sequence fits before the end of the input, so a truncated tail is never read past the end.

A decoded value is still rejected if it is overlong (below the minimum for its length), falls in D800–DFFF, or exceeds 10FFFF. On any failure I emit one U+FFFD and advance a single byte, then resynchronise on the next byte. For example, an encoded surrogate like ED A0 80 becomes three replacement characters. Values from 0x10000 up are split into a surrogate pair. Reserving `text.size()` code units is enough, because output never exceeds input length. Tests should cover:
- ASCII, and 2-, 3- and 4-byte characters, checking the surrogate pair for something like U+1F600.
- The overlong C0 80, ED A0 80, and F4 90 80 80.
- A lone 0x80, and a multibyte sequence cut off at the end of input.
- Empty input.

Callers that want UTF-8 input probably need to be switched over to this decoder too; that still needs a look.